Every navigation redraws all three tab pictures, even when the selected tab does not change. The page acceptor calls the tab bar's select routine, and that routine renders a fresh picture for every button each time. This is wasted work on a path that runs on every page change.

Navigation should redraw only the tabs whose selected state actually changes. The result must still look exactly like drawing every tab anew, in both light and dark themes. That includes moving to a page with no tab and then back to a tab.

Right now TabBar::Select renders a TabPicture for all three buttons every time it is called. Only afterwards does it skip the accessibility and property update for buttons whose "selected" property already matches. Accept calls Select on every page change, so every navigation pays for three renders. Callers that truly need a full redraw, such as a resize or a theme change, use the same path. I want to keep one Select and give it a redraw flag that defaults to true, so those callers keep repainting everything. Accept will pass false.

With the flag off, a button is repainted only when it toggles. I will decide that by comparing it against the selection saved before the update, instead of against the property. I also repaint any button whose picture is still null, so the first visit after setup cannot leave a tab blank. Positions outside the range 0 to 2 still map to -1, so going from a tab to no tab repaints only the tab that loses selection.

Because pictures now persist across navigations, a theme switch has to repaint all of them. I think that is already covered, because theme handling probably goes through the default redraw path, but I still need to check that. The test should cover both themes and a sequence of taps that includes reselecting the current tab. It should also navigate to a page with no tab and then tap a tab again. After each step, it captures the three button images, forces a full redraw with Select(Selected()), and asserts the images are unchanged.